Today a map reports where it is through a set of yes/no virtual questions, one for each place: ship, ship dungeon, cargo hold, village, and so on. Every test that wants to check which place a level built has to pick the right predicate. The table-driven tests have to carry member-function pointers for this, and the fake map has to override each predicate. The wanted outcome is a single identity that every map carries and that tests can compare by value. That makes a place check one equality against a known place, and a wrong place shows up as a readable mismatch instead of a bare false.

At present, each ship-level test calls a dedicated predicate such as isShipMap, isShipDungeonMap or isShipCargoMap and asserts that it is true. The two-player tables store a pointer to a member predicate (bool (Map::*)()) and invoke it through .* or ->*. The VOSK_PAIR macro pastes the predicate name into &Map::isPlace. The fake map keeps its own Place enum and a place field, and overrides every is*Map method by comparing against that field. So the notion of "which place" exists twice: once in Map's virtuals and once in the test double's enum. When a predicate fails, the test only reports that the value was false, not which place the map actually was.

I plan to have Map expose place(), returning a record whose id is a PlaceId, with a protected setPlace used by the builders. Tests then compare with EXPECT_EQ against PlaceId::Ship, PlaceId::ShipDungeon or PlaceId::ShipCargo, and a failure prints both values. I prefer this to keeping the predicates and adding the enum beside them. Keeping both would leave two sources of truth, and every new place would still need a new virtual and a new fake override. With the enum, the tables hold plain PlaceId values. The macro takes a bare enumerator name and pastes it after PlaceId::, and the fake map's Place enum and its overrides go away.

The fake map needs a default, because the old field defaulted to BambooForest. Its constructor should call setPlace(PlaceId::BambooForest) and re-expose setPlace so tests can name another place. The old enum also had Tutorial, SakuraVariant, Cargo and Other. I still need to check that PlaceId covers whatever the remaining tests set. Each real map builder must call setPlace so that place() is correct. The tests should pin down that every single-player and two-player class, on both host and guest, reports its own id.